The render loop is being reworked so that, within a run of samples, it reads the host's audio inputs all at once instead of one sample at a time. Nothing checks yet that the audio-in modulation source (source 117) still gives the same result this way. I want a test where that source modulates a layer's filter cutoff and one large host block produces bit-identical output to blocks of a single sample. The input should include NaN, ±infinity and denormal values, because a difference in how those are cleaned would quietly change the sound depending on the host's buffer size.

Today beginSample reads each host input sample as its own step. It replaces a missing channel or a non-finite value with +0 and sets modSrcGlobal[117] to (left + right) * 4. The new run path takes the later samples of a run up front. It uses an SSE branch that masks values by comparing their magnitude with the largest finite float, plus a scalar tail that uses std::isfinite. The samples after the first then copy from that buffer. If the two cleaning paths disagree on NaN, on an infinity of either sign, on a denormal or on -0, the modulated cutoff would differ between block sizes. The MIDI and control steps would also drift if a run crossed a 16-sample boundary.

Comparing one block of 1024 frames with 1024 calls of one frame is the sharpest check. Single-sample calls never form runs longer than one sample, so they follow the old beginSample path on every sample. A 1024-frame block takes runs with both the SSE four-wide part and the scalar remainder. I render 5 frames before the note, in blocks of 5 and blocks of 1, so the note starts off the 16-sample cadence and its control steps fall inside runs. The patch is a dry patch with a low-pass layer filter and a slot from source 117 to kDestLayer1Cutoff, so the input audibly affects the output.

The input mixes sines with periodic NaN and -infinity on the left and +infinity and 1e-40 on the right. The periods are chosen so some bad values land inside four-wide groups and some in tails. The test compares both output channels with memcmp, since bit identity is the claim, and also checks the final modSrcGlobal[117] in both benches. That needs <cstring>, so I should check this test file includes it.